The large-body tests run once per content type, but their test names are just "type_0", "type_1" and "type_2". When one fails, the name says nothing about which content type broke, and the printed parameter is a bare string. Give each instance a readable name, such as Form, FormWithCharset or PlainText, and a clear printed value. That way a failure points straight at the content type.

Right now LargeBody is parameterized on a plain std::string holding the content type. The instantiation passes kFormType, kFormType plus "; charset=UTF-8", and "text/plain". Its name generator ignores the value and returns "type_" plus the index. I can't just derive the name from the string, because gtest names may hold only letters, digits and underscores, and these types contain "/", ";", "=", "-" and spaces. Sanitizing the text is possible, but it gives awkward names. For three hand-picked cases it's cleaner to pair each type with a short fixed name: a small struct with a const char* name and a std::string type. Then the generator returns info.param.name. The type stays a std::string because kFormType plus a suffix is built at run time.

Since the parameter becomes a struct, gtest would print it as raw bytes, so I'll give it a PrintTo that writes out the type. The test body then reads GetParam().type when it calls client.Post. The checks themselves stay as they are. The names must stay unique and valid, and Form, FormWithCharset and PlainText are. The test I care about is the test list: it should show those three names, and a failure should print the content type.